The cube-map bake and the glow pass each draw a full-target quad with one of the framework's own programs. Both carry a near-identical, hand-written block that saves the caller's framebuffers, program and GL state, sets a plain state, draws the quad and then puts everything back. The two copies have already drifted apart: the glow saves texture state, the bake does not. I want one shared way for these internal passes to run, used by both, so they leave the caller's state the same way and a future fix lands in one place.

Right now drawCube reads the draw and read framebuffer bindings and the current program by hand. It pushes the enable, viewport, colour-buffer, scissor and polygon attribute groups and disables depth, blend, scissor, cull, alpha and stencil. It forces fill mode and a full colour mask, then sets the viewport to the bake's size. It binds a temporary framebuffer, looks up the program with tvx_ownProgram and uses it. For each of the six faces it attaches that face of bake->texture, sends faceOut, faceRight and faceUp, and draws a quad with glBegin/glEnd. Afterwards it deletes the framebuffer, pops the attributes and rebinds what it saved. tvx_makeGlow does the same dance, but it also pushes the texture bit and selects unit 0.

The shader module is taking this over: tvx_beginOwnStep saves and sets the state and uses the program, which it returns. tvx_ownStepQuad draws the quad, and tvx_endOwnStep restores everything. Here I call begin with bake->program and keep the returned program for the uniform lookups. I replace the per-face glBegin block with the quad call. I set the viewport after begin, because begin pushes the viewport bit and will restore it. The bake now also gets the texture bit and unit 0 made active. It doesn't touch textures on purpose, so that costs nothing and makes it match the glow.

The order at the end matters. I call tvx_endOwnStep before glDeleteFramebuffers, so the temporary framebuffer is no longer bound when it is deleted, and the caller's bindings are already back. The saved state sits in static variables in the shader module, so steps must not nest. drawCube makes no GL calls into other bake or glow code between begin and end, so that holds here. Any future caller has to keep it that way.

A test should bake a cube map while the caller has a non-zero framebuffer bound, a different program in use, and a custom viewport. It should also set depth test and blending on, with a texture unit other than 0 active. After drawCube, all of these should be exactly as they were before. All six faces of the texture should hold the program's output. The glow should pass the same check, since it now runs through the same path.